The tutorial has no presence in the level screens right now. Its hints are never drawn. The skip button cannot be hovered or clicked. Any build spot can be opened while the tutorial is trying to point the player at one particular spot. Nothing tells the tutorial when its own tower on the first level is selected. There is also a splash-screen problem: the logos react to the press, and then the release is dispatched as a second click. The level controller needs to cooperate with the tutorial view so that the first level plays as a guided lesson.

At the moment TDMap knows about the tutorial only through tutorialListener, tutorialEvent and tutorialInterfaceLock. It has no object that can draw hints, own a skip button, or restrict input. A TutorialView is being written that carries out the tutorial's commands and keeps its step layers under a root layer. The map needs a non-owning pointer to it, tutorialView, and when that pointer is null the map should behave exactly as it does today. I am making it a plain hook pointer rather than having TDMap own the view, because the game window creates the view and plugs it in. Tests can then build a map with no tutorial at all.

For drawing, the hints should sit over every screen but under the modal windows, because the skip confirmation is itself a modal window. draw() currently renders window layer 1 before HUDLevelName. I will move the layer-1 render to the very end, with the tutorial drawn just before it. Opening the skip question sets screenState to ModalMessage and saves messageReturnState. drawsMap() would then stop drawing the level, so it has to switch on messageReturnState when the state is ModalMessage. That keeps the level visible behind the question, and it also helps other modal messages raised over a level.

For input, pointerMove and pointerDown forward coordinates to pointerHook so the skip button can track hover. pointerUp calls clickHook before dispatching, and the hook never consumes the click. The splash bug is a separate fix: on a press in the Splash state I set splashPressPending, and the next pointerUp clears it and returns without dispatching. The click hook still runs before that early return. It only acts when the tutorial is shown and enabled, so it does no harm on the splash. In playingPointerDown, tower taps are unchanged and spot taps open a menu only if spotAllowed() accepts the spot. openTowerMenu additionally fires "tower_select_3" when the tower's spot sits exactly at (896, 563), the tutorial's own tower on the first level. That is an exact float comparison against layout coordinates. It is fragile, but it works as long as spots come from the level data unmodified. I also need to null-check tower.spot.

TDLevel gains resetTutorialLevel(), and the map forwards it to resetLevel() on the view. The header must forward-declare TutorialView, declare the override, and add the two members.

Tests should cover several cases. With tutorialView null, input and drawing behave as before. A splash press followed by a release dispatches nothing further, and the flag clears, so the next full click goes through. A disallowed spot does not open a menu, while towers still do. Selecting the tower at (896, 563) emits both tower_select and tower_select_3. drawsMap stays true in ModalMessage when the return state is Playing. The hint layers draw after window layer 0 and before layer 1.